The suspended-sale code (parking a sale and bringing a parked sale back) still goes through the old service helper library for member lookups, parked-list numbers, goods lookup, rounding and picking the lowest price. The rest of the sale code is moving to the newer lookups layer, so two parallel sets of helpers are in use for the same facts. Suspended sales should use the same lookups as the rest of the sale code. Parking and recalling must behave exactly as today: same member, same prices and rates, same list numbering.

Today `ReadMemberTerms` reads the member's discount rate with `servicelib::GetMemberDisrate`, rounds it to two places with `rounddigits`, and asks `servicelib::IsDisOnDisMember` whether the member gets discount on discount. `RebuildLine` rounds the parked front rate, the front price and the goods' sales and member prices to two places. It takes the line price as the smallest of sales, member and front price through `servicelib::GetMinDouble`. `RebuildParkedSale` finds the parked member through `GetMemberidFromHandUpListLocalFunc` and checks it with `IsMemberExists`. It looks up each parked barcode with `GetGoodsInfoFromBarcode`. `SuspendSale` gets its list number from `GetMaxHandUpListnumber`.

The problem is not a wrong result. This file is one of the last places in the sale code still tied to servicelib. The member pricing, scanning and discount code are moving to `lookups` in step with it, using `RoundTo`, `MemberDiscountRate`, `HasDiscountOnDiscount` and `TillNumber`. If this file stays behind, servicelib cannot be retired, and the same question gets answered by two different helpers.

The replacement is mostly one-for-one. `rounddigits` becomes `lookups::RoundTo` through the file-local using-declaration, so the rounding call sites keep their shape. The member calls map to `MemberDiscountRate`, `HasDiscountOnDiscount` and `HasMember`. The parked-member lookup maps to `ParkedSaleMember`, goods lookup to `FindGoods`, and `GoodsInfo` moves with it.

For the three-way minimum I will not add another lookups helper. `std::min` over an initializer list says the same thing in standard terms, and the member pricing file makes the same move, which needs `<algorithm>` here. All three arguments are already `double`, so the initializer list deduces cleanly. Ties between equal prices do not matter, since any of them gives the same value. The one thing I should confirm is that `GetMinDouble` had no special handling, such as skipping zeros. The zero-sales-price case is already handled before the call by falling back to the front price, and the goods' member price only replaces the sales price when it is nonzero. So a plain minimum should match, but I want to read the old helper to be sure.

The list number needs the most care. The old name says "max" and the new one says "next", so I have to check that `NextParkedNumber` returns the same value `GetMaxHandUpListnumber` did for a new parked sale. Otherwise a new suspension could collide with, or skip past, an existing listnumber in `transactionpendinglist`. Likewise `FindGoods` must still return nothing for goods that can no longer be sold, so the "挂单商品…无法销售" refusal still fires. `GoodsInfo` in lookups must carry `salesprice` and `memberprice` with the same meaning. Anything else that names `servicelib::GoodsInfo` alongside this file also has to move.

Tests should park and recall a sale under several cases:
- an ordinary customer;
- a member-price member whose goods lack a member price, so the line sells at the sales price;
- a member-discount member with and without discount on discount, checking both the multiplied rate and the smaller-of-two rule;
- a row with a null front rate, which must rebuild at 1.0;
- goods priced 0 in the master, which keep the parked front price.

Further tests should check that successive suspensions get distinct, increasing list numbers, that an unknown parked member is ignored, and that a parked barcode that no longer resolves raises the user error.